On the nominal tab, a mass tolerance given as a percentage above 100 % is accepted today. A tolerance that large spans zero and lets the value take either sign, which makes no sense. Such input should be refused with a clear message and leave the row's nominal unchanged.

The test WhatCannotBeANominalIsSaidAndChangesNothing runs a list of field, text and expected-message cases. Each one pastes a full nominal row, records HeadAt(2).nominal, enters bad text and checks that the message appears and the nominal stays the same. The listed cases cover a percentage in txtTolCM and a negative value in txtTolT. Nothing covers a percentage over 100 %. Going by the task, such a value is currently accepted for the mass tolerance, and the band it gives crosses zero. So the parser or validator for percentage tolerances needs an upper bound, probably in shared code so other fields that take percentages reject it too. That code still needs a look.

The message should state the reason plainly: "The tolerance \"150%\" is over 100 % of the value, which would allow any sign." I add a txtTolMass case with "150%" to the existing table. That pins down the wording and confirms the nominal is left as it was. Exactly 100 % is a boundary I still have to decide on. The message says "over 100 %", which suggests 100 % itself is allowed.